When a merged file gives a track the user has keyed a controller of a different kind, such as a position list in place of a plain position controller, the user's override does nothing. The file's controller stays, the user's keys are dropped, and no message appears. The user's edit should survive: their whole controller should take the file's place, as it already does for other tracks they changed. When the parent will not accept a new controller, the record should keep the user's keys and the listener should name the track so the loss is visible.

Today `RefAnim::Override` handles a Modified record in the generic step by first asking `IsSameKindAs(found, parent)`. If the kinds differ, it just returns. The record still holds the user's controller, but the scene keeps the file's list, and nothing is printed. The user's animation is lost without notice. The same silence happens one level up, when `GetAnimByPath` can't find the track at all because the file put a list in the parent's place.

I could copy values into the file's controller, as the generic step does with `Control::Copy`. That only makes sense between controllers of the same kind, and a list won't take a plain controller's keys that way. Other tracks the user changed already keep the user's controller, so the consistent fix is to put the user's controller into the file's place through `KeepOwnController`. On success I let the step fall through to Finish so `PathByNumber` and `LastOperation` are set as for any default override. On failure, or for a Replaced record, I report through `ReportUnkeptTrack` with the other-kind reason, but only when the class IDs really differ. For a missing path I report only when the parent track itself resolves. Otherwise a record whose parent level other records bring back would print noise.

The report needs a readable track name and a location. A record with no node and no material prints "-". Its path levels are joined with "/", with the pseudo levels spelled out as Transform, Object and Modifiers.

The test pins down two paths. In the first, a node's position controller is swapped for a list. Overriding should print nothing and put the very same edited controller back, with its value of 5.0 intact. `GetAnim` should stay that controller, and `LastOperation` should read 120, which is probably the default-override step's id. In the second, a parent that refuses transfer holds a list. The listener line should name "Sub 0" on "-" and say the file gave the track a controller of another kind. The parent should keep its list, and the record should keep the user's controller.